In the record lists, time columns show whatever raw form the database engine returns. With SQLite that is ISO text, so the list does not match the date-time picker for the same record. Time columns should display in the same format the pickers use, so the list and the editor agree.

Right now configureList moves each shown column into position and sets its width, then connects the selection's row-change signal. Cell text comes from the default delegate, so a time value is rendered as the engine supplies it. For SQLite that is an ISO string, which probably carries a "T" separator or another shape the picker never shows. Time columns are the ones whose field names start with "T_", so I can pick them out in the same loop and give each one a delegate.

I prefer a small QStyledItemDelegate subclass that overrides displayText over reformatting in the model. It leaves the stored value and editing untouched and does not depend on which engine is in use. The delegate converts the value with toDateTime and prints it as "yyyy-MM-dd HH:mm:ss". An empty or invalid value becomes an empty string rather than garbage. I parent the delegate to the grid so it is cleaned up with it. A test should save a diagnosis and check that the delegate's display text for T_TREAT_TIME equals the text in the edtMDRTreatTime picker.